The scheduler keeps its pending and upcoming entries as display text in form fields, and every caller has to reparse that text. The schedule code should hold entries as structured occurrences, with text produced only when it is shown, so each consumer handles them the same way.

In EntriesDue, each reservation that falls between after and end becomes a DueEntry. Its text comes from OccurrenceText(ctx, d, r.time, r.commands, r.comment), which lives in the single schedule header and takes the whole Context. That helper is going away with the split of that header. Its replacement builds an Occurrence with makeOccurrence and formats it with occurrenceText, and the formatter needs only the command length setting. So I pass ctx.st.CommandLen and build the occurrence from the same date, time, commands and comment as before.

The includes change from the single schedule header to the occurrence, reservline and scheduler headers. Whether all three are actually needed here is worth checking. The text each due entry carries should stay the same, and the sort by due moment is untouched. A test should check that EntriesDue returns the same strings, in the same order, as before. It should also check that entries at exactly after or end are still left out.